When the AVX2 eight-row walk reaches its last, partial group of rows, it drops back to a scalar per-row loop to fill the empty pixels. That loop costs time on every column. The tail should be handled in the vector unit as well, still with no branch on the pixels or on the row count. It must never read or write a pixel past the walk's last row, and the result must match the plain walk exactly.

Today, in walk_by_eight, once texel_indices confirms that every index falls inside the texels, the code stores the eight indices into an aligned array. It then loops over the remaining `rest` rows, reading each texel and keeping it only where the pixel is zero. The pixel choice has no branch, but the loop count still depends on `rest`, and the work is scalar. Over many columns that tail adds up. I want to build a lane mask from `rest` by comparing it against the lane numbers 0 through 7 with a greater-than. I then masked-load the pixels with that mask, and AND the mask with a zero test to get the lanes that are empty. A masked gather from texel_base(texels) fills those lanes, using the loaded pixels as the fallback. A masked store writes the result back.

The catch is the memory beyond row `rest`. The masked load and store must not touch it, and the gather must not fetch for lanes that are masked out. Because the loaded pixels are also the gather's fallback, an out-of-walk lane would carry zero, but the store mask discards it. The test should run the wide walks over a column padded with extra rows after the end, some zero and some drawn. It should then check that those rows come back unchanged, so an overrun into an empty row would show.